Every parsed URL keeps its path as a vector of separately allocated strings, so a path with many segments costs one allocation per segment. Serialising it means stitching those segments back together. The one-pass fast parser for simple absolute URLs also gives up once a path passes 64 segments and sends the input to the full state machine. I want the path kept in a more compact form, so that parsing and serialising a long path costs about as much as a short one. The fast parser should accept any number of segments. The parsed results must stay exactly as they are.

Today `url.path` is a `std::vector<std::string>`. In the path state, each finished buffer is moved into the vector. To avoid repeated regrowth, the state machine counts the "/" and "\\" left before the query with `separators_before_query` and reserves for them. `parse_simple_absolute` works in two passes. The first collects up to 64 segment ranges in a fixed `std::array`, applying "." and ".." as it goes, and returns `not_taken` when that array fills. The second reserves exactly that many strings and builds each one, percent-encoding where a range was flagged. So there is a hard cap on the fast road, plus one heap string per segment even when the input already holds the path byte for byte.

I plan to give the path its own type that keeps the serialised form, "/a/b/c", in a single buffer alongside what it needs to hand out segments as `std::string_view`. Callers still get `size`, `empty`, indexing, `push_back`, `pop_back`, `reserve` and iteration. I am also adding `append_serialized`, which takes a run of already-serialised text and the number of segments in it. With that, the fast parser no longer needs the segment array. It walks the segments once and tracks a run: the position of the "/" that opens the run, and how many plain segments the run holds. When a segment needs encoding or is a dot segment, the run up to that segment's slash is flushed in one call. Then ".." pops, a final "." or ".." pushes the empty segment, and an encoded segment is pushed after encoding. The run restarts at the next "/". Plain input, which is the common case, therefore becomes a single append, and the 64-segment limit goes away along with its `not_taken` exit.

I considered keeping the vector and raising or removing the cap with a growable list of ranges. That still leaves one allocation per segment, and serialisation still has to join them. A single buffer fixes both. It also makes the `separators_before_query` reservation pointless, so the state machine simply pushes the buffer and that helper can go. In the fast parser I reserve `input.size() - i` up front, which is probably enough for the path's bytes whenever nothing has to be percent-encoded.

The edge cases have to match the state machine exactly. If no "/" follows the authority, the path is one empty segment, as it was before. A ".." with nothing before it must not pop, so the pop is guarded by `empty()`. Since the run is flushed before the pop, ".." removes the last segment of the run just appended, or one pushed earlier. A trailing "." or ".." leaves an empty last segment. "%2e" forms are recognised because `maybe_dots` also accepts a leading "%". A backslash still sends the input to the state machine. `shorten_path` keeps its Windows drive-letter check on `path[0]`, which now reads through the new type's indexing.

Other code that uses `url.path` has to follow. The test helper `record_text` now iterates segments as `string_view`, and `emplace_back()` calls become `push_back("")`. The serialiser, the setters and anything else that takes `std::string&` from the path probably need a look. The comment above `ShortRoad` must drop "at most 64 path segments".

Tests should compare the fast road against the state machine, as url_test.cpp and the fuzz target already do. They need to cover paths well over 64 segments and ".." at the very start of a path. They should also include dot segments right at run boundaries, an encoded segment between two plain runs, and a trailing "." or "..". Mixed "%2e%2E" spellings and a bare authority with no path belong there too. The printed segments from `record_text` should come out identical on both roads.